When the chart file is written but the desktop has no program to open it, the chart command should stay silent and show no message. Opening files now reports whether a program took the file. Only the tally is meant to tell the user when nothing opens it, so the chart must not start showing a message of its own.

The opener's OpenFile now returns a bool. On a desktop with no handler for the file type it returns false, and the fake opener stands in for that case through opensFiles. Callers can now react to the false answer. The plan is that only the tally command shows "Could not open tallyham.txt. No program is set up to open it." The program-folder commands stay silent. The chart's click handler also goes through OpenFile, so I need to confirm it ignores the result and does not show a prompt of its own.

The chart test file already has a case for an unwritable chart, which shows a message and opens nothing. The new case is different: the chart is written, but no program takes it. The test sets ts.opener.opensFiles to false and uses the same countryItems setup. It should check two things. First, exactly one file reached the opener, which proves the chart was written and handed over. Second, ts.prompts.shown is empty.